The sources are not laid out consistently. Some statements are wrapped early, others run past the usual width, and switch cases and lambdas are shaped differently from file to file. I want the whole tree to match a single formatter configuration so that reviews show real changes and not layout noise.

In wsSignop, the check on the reply's status and signData elements is split over two lines. The condition tests that status is "OK" and that signData is non-empty, and the return TOLM_FAIL sits alone on the next line. The next check, on the decoded length, already keeps its early return on one line. The split probably comes from an older, narrower line limit. The condition and its return fit within the wider limit the other files now use, so the formatter joins them. Nothing changes in behaviour: the same status and signData tests lead to the same TOLM_FAIL, and the base64Decode path stays as it is.

I am not tweaking this one spot by hand. I am running the formatter over everything, so wrapped test expectations, lambdas handed to guarded, long parameter lists and switch cases across the project all settle to the same rules. A hand edit here would drift again on the next run. No test is needed for this file. The existing suites should still build and pass unchanged, which confirms the pass is layout-only.